Every tree a caller takes out of a blob stream gets a freshly allocated array for its runs, and that memory goes back to the general allocator when the scene is released. A caller that measures each tree and drops it, often on a worker thread, makes the stream allocate again and again. The stream should reuse the run storage of trees the caller has released, whichever thread releases them, and keep only a bounded amount of it. The results must stay exactly the same as whole-image analysis, and the stream's documented memory use must mention what is retained.

Today the row maker of each taken tree owns a vector of runs and a vector of ranges, one pair per blob. Both are allocated per tree and freed with the scene. I'll add a pool to the stream scratch, held by shared_ptr so it can outlive the stream while scenes are still alive. take() reuses a spare array if one of the last few given back is large enough. The row maker's destructor gives its runs back. The ranges of small trees go into a fixed array of four, so only larger trees allocate for them. A mutex is required because scenes are often destroyed on a consumer thread while the stream keeps cutting new trees on its own thread. Making the pool thread-local or stream-only would lose exactly that case. give() must be noexcept because it runs from a destructor. Reserving spare_ up front keeps the emplace from reallocating. The pool stays bounded: at most 64 arrays, at most 2^14 runs in any one array, and 2^16 runs in total. Arrays that are empty or too large are simply dropped.

The edge cases are a scene that outlives its stream, which the shared ownership covers, and a take() for more runs than any spare holds, which falls back to reserving a new array. The class comment in the public header needs a line saying that released run arrays are kept, up to 1 MiB.

In the test file I'll pin down the cross-thread case. A producer feeds a noisy framed grid seven rows at a time and hands each taken tree to a measurer thread through a queue guarded by a mutex and condition variable, with a null tree marking the end. The measurer checks every blob against the whole-image analysis by key and then drops the scene, so its runs return to the pool while later trees are being cut. At the end the number of blobs seen must equal the whole image's count. That shows reuse neither corrupts nor loses runs.